When a file has to be rewritten in place, because its folder can't take a new file, a write that can't finish destroys the file. This happens on a full disk or past a process file-size limit. The first part of the new text lands over the old, the rest never arrives, and the user is left with a mix of both. A failed save should leave the old text exactly as it was, and the error should say whether it did. Saving is the only way these files change, so losing them silently is serious.

Today `writeInPlace` opens the target write-only, optionally applies the mode with `fchmod`, and pushes the bytes through `writeAll`. Only afterwards does it `ftruncate` to the new length. Nothing of the old content is kept. If `writeAll` stops partway, the file holds the new bytes up to that point and old bytes after it, and the length is still the old one. Two cases make this ordinary rather than rare: ENOSPC on a full disk, and EFBIG under `RLIMIT_FSIZE` when `SIGXFSZ` is ignored. A size limit even lets part of a write through before refusing the rest. The caller only learns "não foi possível gravar" and has no idea the original is gone.

I want two lines of defence. The first is to reserve the new length before touching any existing byte. If the file system can't give the space, or the limit forbids the length, the failure comes before the first overwrite, and the file only needs cutting back to its old size. I'll use `posix_fallocate` for the reservation. It returns the error number directly, not through errno. When it answers EOPNOTSUPP or EINVAL, the file system has no way to reserve, so I fall back to `ftruncate` to the new length. That still gets the size limit checked up front. If the file is already at least as long as the new text, there is nothing to reserve.

The reservation can't be trusted everywhere: the fallback only sets a length and allocates nothing. So the second line is to read the whole old text into memory first, which means opening `O_RDWR`. I'll write with `pwrite` from offset zero and count exactly how many bytes landed, partial writes included. On failure I write back the first `min(done, old.size())` bytes of the old text and truncate to the old size. Only the overwritten prefix needs restoring, and the truncate removes whatever the new text added past the old end. Reading with `pread` from offset zero and writing with `pwrite` keeps the file position out of the picture.

The error text has to tell the user which outcome they got. There are separate messages for no room with the old text kept, no room with the old text not restorable, a failed write with the old text kept, and a failed write that couldn't be undone. A failed read of the old text gets its own message and returns before anything is written. `errno` from the failing step must be captured before the cleanup calls overwrite it. `FileStamp::ofOpen` should now be taken only after a successful write, and a `close` failure still reports "não foi possível gravar".

To test the put-back path on file systems that do reserve, the reservation step needs to be replaceable. I'll hold it as `m_reserve`, default it to the real function in the constructor, and expose a setter so a test can install a reservation that does nothing. The header and any other constructor paths need a look to make sure they all end up with the default.

The test should run the write in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. The folder must not be writable, so the in-place path is the one taken: as root the child drops to nobody, who owns the file, and otherwise the folder is made read-only. It should check both the normal path and the path with no reservation. In each case the write must fail, the file's bytes must equal the old text exactly, and the error string must say the old text was kept.